The C++ test sources are not laid out the way the formatter would lay them out. Line wrapping, brace-list alignment and include grouping vary from file to file, so running the formatter produces noise that buries real edits in reviews. The tests should be brought in line with the current formatting style, with no change in behaviour.

In this test file, the agent binary test builds its argument vector across two lines that are wrapped narrower than the style allows. In InvalidReleaseKeyFailsEnrolment, the EXPECT_NE on the stderr message is split, with the streamed agent.Stderr() placed on a continuation line. The formatter's column limit is probably wider than what these lines were wrapped to. It would join the EXPECT_NE onto one line and repack the argument list with aligned columns. The other test files have the same drift: include blocks grouped differently, long loops, brace lists and streamed EXPECTs.

I will apply the formatter's output as it is, even where it looks odd, such as the column alignment in the args initializer. Hand-tuning those lines would only let them drift again on the next format run. Nothing here changes meaning. The strings, the argument order and the assertions stay the same, so the existing tests should still pass unchanged. No new test is needed. The check is simply that running the formatter over these files afterwards produces no changes.